A clock's offset from universal time is currently a four-part value: hours, minutes and seconds that all carry the sign of UT minus local clock, with west of Greenwich positive, plus a separate daylight-saving flag. This sign is the reverse of how offsets are usually written, so +05:30 India has to be entered as negative parts. That invites sign mistakes. It also splits one quantity across four fields. I want the offset everywhere to be one whole number of seconds, local clock minus UT, east positive as ISO 8601 writes it, with any daylight-saving hour folded in. Sunrise and sunset clock readings must come out exactly as they do now.

In the Swiss engine, ClockMinuteOnDate and ClockSecondsOnDate build the UT moment of local midnight. They take swe_julday at 0h of the given date and add offset.TotalSeconds() / 86400. TotalSeconds is UT minus the local clock, so adding it is correct under the old convention. The rise and set Julian days are then measured from that midnight and reduced into one day. SunRiseSet just passes the ClockOffset through to both helpers for rise and set.

The offset type is being reduced to a single integer, utcOffsetSeconds, meaning local minus UT. That is the negation of TotalSeconds, with daylight saving already included. So midnight in UT becomes the date's 0h minus utcOffsetSeconds / 86400. The only change to each helper is the sign flip. The rounding to the nearest minute, the modulo 1440 or 86400, and the fix-up for negative values all stay as they are.

I considered keeping a small struct and converting it at the boundary. Nothing gains from that, though. The header now describes the offset as a plain number of seconds, and ToUniversalTime, the element engine's SunRiseSet and the Ephemeris overrides all move to the int. Holding on to ClockOffset here would leave the file referring to a type that no longer exists. The declaration of SwissEphemeris::SunRiseSet also has to take the int, and I need to check every caller that builds offsets, probably chart setup and the CLI, because each one's sign must be inverted. With a plain int, a wrong sign still compiles, so those callers deserve careful reading.

On edge cases, midnights in the far east or far west can push the midnight UT onto the neighbouring Julian day. The existing reduction into 0..24 h already handles that. Local mean time offsets with odd seconds pass through unchanged as the integer.

The tests should pin down several things. Delhi given as +19800 must yield rise and set minutes that equal the exact UT events, rounded, on the same date. Svalbard given as +3600 must still show polar day and night. The randomized births should build utcOffsetSeconds as the negation of the old hours and minutes plus 3600 for DST, and must still agree with direct Swiss calls that subtract the offset.